The convergence example only solves the one-dimensional problem u'' = f on [0, 1]. It should also solve the Poisson problem on the unit square and the unit cube, chosen with an `--axes` option, and report errors and observed orders for every discretization method there too. Each axis should be able to use its own method, for example CFD4 on x and OCFE3 on y. The grid-size limit and default grids must suit each dimension. `--check` should still give a real verdict for OCFE3 and OCFE4 rather than skipping them, because those methods keep their order until their error reaches a floor.

Today one function, SolveOnGrid, does the whole solve. It creates a domain, a DISTRIBUTION1D and a POISSON1D model. It fixes the method, sections, spacing and second derivative, prepares each object, and runs SparseNewton. It then takes the maximum error against exp(x) sin(2x). Everything in it assumes one axis. Options hold a flat list of methods, and the size guard counts node intervals on a line against a limit of 1e5. Adding a rectangle and a box means building one domain per axis, a distribution over all of them and a Laplacian model. That is too much to keep in this file. I plan to move the solve behind a Solve(codes, sections, intervals) call in a poisson_solve header and keep the Solution struct there. I still need to check how that header picks its model from the number of codes. This file then only parses options, runs the studies and prints results.

A study becomes a combination: one method per axis, written as CODE/CODE[/CODE] inside the comma-separated --method list. A single code means "this method on every axis". The parser runs before the axis count is final, so I expand single codes in main after reading the options. At that point I also refuse a combination whose length matches neither 1 nor the axis count, and the message names the offending combination. An empty piece between slashes or commas fails FindMethod and returns the usual "allowed are" text. The label column widens to 17 characters so that three codes joined by slashes fit.

Defaults cannot be shared across dimensions. I give sections, intervals and levels a value of 0, meaning "unset", and fill them from a per-axes table after parsing. The defaults are 2/16/4 on a line, 2/8/3 on a rectangle and 1/8/2 on a box. The box is limited because a 17^3 grid already takes the sparse LU about a second. The size guard changes to count nodes instead of intervals: (sections × intervals × 2^(levels−1) + 1)^axes, still against 1e5. The old interval count would let a cube through with far more unknowns than the solver can handle.

The check has to change as well. OCFE3 and OCFE4 currently carry order 0, which amounts to "not checked". In a mixed combination that would either hide the other axes or make the combination's order meaningless. Instead, I give them their true order 3 plus a floor flag. A combination's order is the minimum over its methods, since the lowest-order axis dominates the error. If any method in it has a floor, the check gets kCollocationFloor through an Expectations argument. That argument also carries, per dimension, the number of intervals per section from which orders are asymptotic: 32, 16 and 8. Below that, the second-order methods on several sections still wander.

The alternative of keeping order 0 and a separate code path for OCFE looks simpler. It would leave every combination containing OCFE unchecked, and the floor logic belongs in CheckConvergence, where it can be tested.

Tests should fix the floor behaviour. Errors falling at order 3 above the floor hold. Errors falling at order 1 fail. Errors already within the floor hold with a "within the decimal floor" reason. A pair of grids near the floor is "not checked", with a reason mentioning ten times the floor. I also want to run the example with --check at 1, 2 and 3 axes, including the two default mixed combinations on two and three axes, to confirm that every default study holds.